Several places each keep their own copy of the rule that turns a best-time key such as "Hard" into a lowercase mode name. The verification report, the recorder of best runs and the replay path builder should all derive mode names the same way, so that reported modes and replay file names never drift apart.

Today the verification report has a private `lowercase` helper in an anonymous namespace. It uses it three times: to print each stored time's key, to name the replay's claimed mode, and to match the last stored time against that mode. The session recorder carries its own near-identical `lowercase`, and it also holds `bestReplayPath` and `bestTimeText`. The best-times file separately hard-codes the "Easy"/"Hard" keys. That duplication is the problem. If one copy changes, the mode the verifier reports and matches on could differ from the one the recorder writes into file names. Rather than pointing the verifier at the recorder's helpers, which would couple verification to recording, I am moving the mode naming, the key check and the time formatting into `app/best_times.h` as `modeName`, `isBestTimeKey`, `bestTimeText` and `bestReplayPath`.

Here the verifier just includes that header and calls `modeName` in the same three places. Behaviour should be unchanged, since it is the same per-byte `tolower`. Other files that include these helpers need to switch their includes to the new header. A test should check that a replay claiming "Hard" matches a stored "Hard" time and reports "hard", and that the unverified frame summary still prints lowercase keys.